Clicking a department with sub-departments in the report window empties the grid and heading instead of showing its roll-up. The window should show the roll-up with the same heading as the command line and batch export, name the departments left out, and let figures drill into contributing departments.

Today the roll-up heading is produced by rollupHeading, declared in this rollup header. It formats "部门：" plus the name plus "（汇总N个部门）", where N is the number of departments summed. The command-line roll-up, the batch export and the rollup test all call it. The report window now has to show that same heading when a roll-up is on screen. The window's heading and state come from ShownReport, which is where I can now tell whether a roll-up is shown. So I want a single title function living beside ShownReport, which I'll call rollupTitle. A second copy of the format kept in the GUI would be the wrong route, because it could drift from the CLI and batch output.

I drop the declaration here and make this header include ShownReport.h, so every file that already includes it still gets the title function. The old definition goes away too. The CLI, batch export and test switch to rollupTitle without any change in text. The existing test still expects "部门：总公司（汇总3个部门）". The window test should pin down the GUI behaviour for department 01. It should check the heading "部门：物业一部（汇总1个部门）" and 8 grid rows with 0101's own figures. It should also check that shown is a roll-up for 01 in the Completed state, and that only the one expected message text appears.